The benchmark and the report ignore the status that qvx_batch and qvx_process return, so a run whose library calls fail still prints its results and exits 0. Both should report failed calls and exit 1. The report should name a failing image before its block. The benchmark should summarise how many calls failed and the first status. Image loading has two further hazards. A path that is not a regular file, such as a FIFO, can hang the run. A very large image, decoded once per batch slot, can exhaust memory. Both cases should be refused with a clear message.

Today read_image hands the path straight to cv::imread and reports an empty result as "imread failed". That covers missing files, garbage and decoder exceptions. It does nothing about what sits at the path, though. A FIFO makes the decoder block on open or read a stream that never ends, so the run hangs instead of failing. I'll stat the path first and only decode when S_ISREG holds after following links. Anything else falls into the existing "imread failed" line. I'll also release img at the top, so a Mat reused across calls never keeps stale pixels when the new path is rejected.

The batch test decodes the same file into every slot. One huge image multiplied by the batch size can push the machine into swap or the OOM killer before the benchmark starts. Guessing a size from the file would be unreliable. The first decoded copy tells me exactly what each copy costs: total() times elemSize(). I'll compare that against the memory the system can still give the process. That is MemAvailable from /proc/meminfo, falling back to sysconf's available pages times page size, with a fixed 256 MiB margin for the decoder, the library and everything else. The check divides the headroom by the per-copy size rather than multiplying, so no product can overflow. When headroom is at or below the margin, it only passes for zero bytes or zero copies. If the copies don't fit, I print how many MiB are needed and how many are available, stop decoding the remaining slots and mark the run failed. The benchmark loop still runs on the empty slots, as it already does after a failed decode, so the printed shape stays the same. For tests, a compile-time define will fix the available figure, because real memory can't be controlled.

The return values are the larger gap. In qvx_one_result I'll check each qvx_process status and print "qvx_process failed: status N" right after any imread message, before that image's block. The run then exits 1, but every block is still printed. In the benchmark a failing call shouldn't flood the output or stop the timing. I'll count failures over all count calls and remember the first non-zero status. After the result blocks I'll print one line giving the failure count out of count and that first status, and set failed. The header comment about exit codes needs to mention this third cause.

The average-after-first computation moves into a small helper returning 0 when there are fewer than two samples, instead of dividing by zero. count is fixed, so this is mostly hygiene, but it keeps the arithmetic testable.

The test double needs per-kind status variables for batch and process. It also needs a way to fail only every k-th call, so that a partial failure can be checked: the report should then mark only the matching blocks. The report test should put a FIFO at one image path and expect the run to finish with that image named as bad. The benchmark parser currently reads every line after the average as a slot. It must stop after the slots and collect any trailing lines, because the failure summary now follows them. The "ends with two newlines" check should only apply when there is no trailer.

Tests should pin down several things. The exact failure summary text and exit 1, both when every batch call fails and when only some do. The qvx_process message position per block. That a FIFO doesn't block either binary. With a small fixed available-memory figure, the not-enough-memory line should appear, only the first slot should be decoded and the exit should be 1.